The device-range tests are wordier than the rest of the suite. A file-level helper builds the one site they share, with devices at 5 and 7 on loop 1. The case table is a local struct whose fields are read through a loop variable. The second test calls the helper and then pokes a leftover value in a separate statement. I want these tests trimmed to the compact style the other test files now use, with each test's fixture visible in the test itself. Every case, every expectation and every message must stay exactly as it is.

Today the file defines `site()`, which builds a Config and adds two devices on loop 1 at addresses 5 and 7. Both DeviceRange tests call it. The first test declares an anonymous struct with fields loop, from, to, pattern, addresses, taken, locations and problem, fills an array of them, and iterates with `t.` access. The second test copies the site and then separately sets `GecikmeIptal(1, 3)` to 64, which stands for data left behind by a deleted device. None of this is wrong. It is simply more ceremony than the other test files, which are being tightened the same way, for example by turning a `cases` struct into a tuple with a structured binding.

I am inlining the helper because only two tests use it, and each is clearer when its fixture sits on the lines right above its assertions. The comment that explained the helper goes away with it. For the first test, a Config followed by `addDevices` is enough. For the second, I join the `addDevices` call and the `GecikmeIptal` poke with a comma, matching how the neighbouring shell tests now chain setup steps. The trailing comment about the deleted device stays. One alternative is a gtest fixture class for the shared site. That adds more structure than two short tests justify and goes against the direction of the surrounding edits.

The case table becomes a `std::tuple<int, int, int, QString, QList<int>, QList<int>, QStringList, QString>`. Brace-initialising each row into a tuple works the way it did for the struct, because every row supplies all eight elements in the same order. I put a one-line comment above the tuple naming the columns. Tuples lose the field names, and "empty: not checked" for locations is worth keeping. In the loop I bind `[loop, from, to, pattern, addresses, taken, locations, problem]` and pass them straight through. The rows themselves stay untouched.

I have to watch for a few things. The Config in the first test used to be const and is now mutable, which matters only if `planRange` has an overload that behaves differently on a non-const reference. It probably takes a const reference, but that needs a look. The two calls after the loop still use the same `c`, so loop 2 is empty as before, `planRange(c, 2, 1, 127, 9, 48, "")` should still give 127 addresses, and "Choose a device type." should still be the problem when the type is 0. In the second test, `before` is still copied after the poke, so the comparison of untouched data keeps its meaning.

No behaviour under test changes, so no new assertions are needed. What matters is that both tests still pin the same outcomes. The first covers the planned addresses and the taken list [5, 7], the generated location names such as "R1-003", the quote and Cyrillic refusal texts, and `canAdd()` being true exactly when there is no problem and at least one address. The second covers devices stored as save stores them, with the stale value at address 3.